The device IO code has grown repetitive in ways that make it hard to follow and easy to get wrong. Three things are written more than once: the real-time cycle routine builds its whole input signal inline before it mixes anything; the "stop the run once no proc is started" check is repeated after a proc halts and after a purge; and both shutdown paths spell out the same "mark dead and clear every proc's run token" sequence. I want each of these written once, with no change in behaviour, so that later fixes land in one place.

Today `runCycle` opens with about forty lines that fill `c.input` for the three input kinds. For `mix` it sums the tone table into one sample per frame and writes that sample to every input channel. Then a second loop runs over the channels, guarded by `kind != InputSignal::Kind::mix` in its loop condition, and handles `loopback` and the per-channel sine. That guard is awkward: it re-tests the kind on every pass only to skip a loop that the mix case has already made redundant. The actual work of the cycle, which is zeroing `mix` and calling the procs, is buried under all of it.

I plan to move the input generation onto `Cycle` as a member function, `fillInput`, because every piece of state it reads belongs to the cycle: the format, the strides and bases, the phases, and the mix buffer. The mix branch can simply return after it finishes, which removes the odd loop guard. The per-channel loop then only decides between loopback and sine. Inside the sine branch I have to rename the locals, because `phase` and `amplitude` are now member names. I'll call them `position` and `level`, which keeps `phase[ch]` pointing clearly at the member. The function runs on the real-time thread, so it must keep the same shape as now: no allocation and no locks, only the loops that already exist. Loopback still reads `mix` before `runCycle` zeroes it. That ordering is what produces the one-buffer delay, and it holds because `fillInput` is called before the `std::fill`. Channels beyond `outChannels` still get zeros.

I also considered a free helper that takes the `Cycle&`, but a member function reads better and avoids all the `c.` prefixes. Splitting it further into one function per kind seemed more than a three-way branch needs.

On the control side, the locked section of `haltProc` and the body of `purgeAndIdle` both end with "if nothing is started and we're running, stop the run." This becomes `stopRunIfIdleLocked`, which keeps the `Locked` suffix because the caller holds `controlMutex_`. Both branches of `shutDown` set `dead_`, bail out if it was already set, and store 0 into every proc's `runToken`. This becomes `markDeadLocked`, which returns false when the device is already dead so the early return stays at the call site. In the first branch, `keepRunning_.store(false)` stays after the call. In the second branch, the `isRunningLocked`/`stopRunLocked` step stays after it. Both orders are unchanged. The header needs the two new private declarations.

The other files receive the same kind of cleanup: a shared `globalScopeAddress` helper and an `interleavedFloatFormat` builder, a lookup for tap descriptions, and an `ioOf` helper for device casts. None of these touch this file's logic.

For testing, the existing signal tests should pass without edits, because nothing observable should move. I'd make sure they cover a sine on several channels with a non-unit stride and check phase continuity across cycles. They should also cover a mix of two tones showing identical samples on all input channels, and loopback where the input at cycle N equals the output at cycle N−1, with zeros on input channels that have no matching output. On the control side, I'd pin that halting the last started proc stops the run while halting one of two does not, and that calling `shutDown` twice is harmless.